Reading a whole binary file into bytes is written out by hand in several places: image loading, image prefetching, and the street-cover atlas measuring. Each copy opens, copies to memory, closes and checks for failure. I want one shared way to do this so the copies cannot drift apart and later callers do not repeat the same steps.

In QRRESCImage2::loadFromFile, when no prefetched decode is waiting, I create a QRFILEFile owned by this image. I open it for binary read with error reporting on, call copyToMemory, close it, bail out if there is no memory, and decode memory->getBytes(). The prefetcher and APPENVRStreetCover repeat the same open, copy, close and null-check sequence, differing only in whether errors are reported. I'll put this in a static QRFILEFile::readWhole(owner, path, reportErrors) that returns an optional byte vector. A plain free helper or a member on QRFILEMain would also work, but the sequence is entirely about QRFILEFile, and keeping the owner parameter preserves the existing object ownership.

Here the image keeps passing true, so a failed open still reports an error. A missing result still just returns without adopting anything, and the surrounding try/catch is unchanged. The other callers first check fileExists with reporting off. They can drop that check because readWhole with reportErrors false should fail just as quietly, though I still need to check that open(..., false) really stays silent for missing files. A test should confirm three things: a valid image loads identically, a missing file leaves the image empty with an error reported, and prefetch skips missing files without reporting anything.